Receipts that a till breaks off mid-sale, because the register went away or another one was chosen, are stored on the server with no record of it. When the server journal reader reads a day's receipts back, they look like any other receipt. The reader should report, for each receipt, whether it was broken off, so that views built on it can tell these apart.

Today ServerJournalReader::ReceiptsOf selects number, the started and ended millis, total, tendered, change, last_seq, till, paid and demonstration from tillview.receipt. It builds each ReceiptRow from those columns and reads paid and demonstration with IsTrue. The server layout is going to version 6, where receipt_figures gains a broken_off boolean that defaults to false, and the tillview.receipt view exposes it. The forwarding side also starts writing it. ReceiptRow probably already carries a brokenOff field, since the sender fills it in. So the reader only has to select broken_off as the last column and pass IsTrue on column 10 as the final member, in the same order the struct expects.

Receipts forwarded before layout 6 come back false through the column default, so old data needs nothing special. A test should forward one receipt broken off and one not, then read the day back and check that the flag comes through for each. It should also check that a receipt written before the upgrade reads as not broken off.